The live SMTP tests build their request to the local test server in several places. The connection-check tests keep a private helper for it, and the mail-send tests fill in server, port, certificate file, user and sender by hand. They have already drifted apart: the send test that cancels during the wait never sets the CA file. I want one shared way to get a request aimed at the local test server with the usual defaults, used by both the check and the send tests. That keeps new cases, such as the scripted server mode, consistent and short.

In the check tests, `requestFor(port)` builds an `smtp::Request` with server "127.0.0.1", the given port and `testCertificates().caFile`. It is used by the parameterized `LiveServer` case, the refused-connection test, the silent-server timeout test and the cancel test. The send tests repeat the same fields on an `smtp::SendRequest`, and also set user, from and to. I am moving this into the shared test support next to `unusedPort()`, as one function returning a `SendRequest` with server, port, CA file, `TestSmtpServer::kUser`, a sender and a recipient filled in.

I could keep two helpers, one per request type. But the check tests only read the fields that `Request` has, so I can let them take the `SendRequest` and assign it to an `smtp::Request`. That relies on `SendRequest` extending `Request`. I think it does, given how the send tests set server and port on it, but I will confirm it before relying on the conversion. The copy then simply drops the send-only fields. The cost is that the check requests now carry a user name by default. The parameterized case sets `request.user` explicitly anyway. The refused and silent tests do not set auth, so the preset user probably never reaches the wire, but I want to check that before assuming it. Swapping the call sites is mechanical, and the comment on the cancel test about the full per-step wait still holds because the step timeout is not touched.

What the tests must pin down stays the same. A port with nothing listening yields `Failure::ConnectionRefused` with no server lines. The silent server times out after the shortened step timeout. Cancelling during the wait ends the check. Each parameterized case keeps its own outcome. All of these should pass unchanged through the shared helper.